Static controls that are not owner-drawn paint nothing of their own. They only send WM_CTLCOLORSTATIC to the parent, so a dialog rendered with no dialog procedure shows blank statics. They should draw their own text or image with the parent's colours, as real Windows does.

In StaticProc's WM_PAINT, an owner-drawn static gets a DRAWITEMSTRUCT sent as WM_DRAWITEM. Any other static just sends WM_CTLCOLORSTATIC to its parent, if it has one, and then ends the paint. That message only chooses colours and a brush. Nothing draws the control's face, so labels, frames and icons come out blank. The same pattern is being replaced in the button, edit, scroll bar, list box and combo paths, so statics should follow them. A tool that renders a template with a procedure that always returns FALSE depends on the window manager painting every control itself.

I'll have the non-owner-drawn branch call a painting helper that gets the window, the DC and the state's image, or nullptr when there is no state. The colour query should probably move inside that helper, the way ControlColours does for scroll bars and list boxes. A parentless static would then still paint, with default colours. A test should check that a plain text static leaves visible pixels in the rendered surface, that an image static draws its image, and that a static with no state doesn't crash.